The sketch size is read in several places that disagree. The size dialog clamps stored values to 100–10000 pixels. Starting a sketch clamps only to 1–10000, with its own copy of the keys and the default height. Settings exchange hardcodes 800/600 with no range. A new sketch should get exactly the size the dialog shows.

Today KQRSketchSizeDialog owns the "sketch/width" and "sketch/height" keys and MinValue/MaxValue. Its sketchSize reads QSettings and bounds each side to 100–10000. KQREntryWidget::startSketcher repeats the keys in an anonymous namespace with a local DefaultSketchHeight of 600. It bounds with qBound(1, …, 10000), so a stored 50 shows as 100 in the dialog but produces a 50-pixel sketch. Settings exchange uses literal keys and 800/600 with no bounds. The cause is that there is no single owner.

Making the entry widget call the dialog would tie a widget to a dialog class. Instead I move the keys, the limits and the bounded read into CWkConfig. It already holds DefaultSketchWidth and DefaultSketchHeight. The dialog's MinValue/MaxValue alias the new constants, and its sketchSize delegates. The save slot, startSketcher, the exchange table and the test all switch to CWkConfig keys, and the header gains the cwkconfig include. The test should pin out-of-range and missing values to the bounded or default size, checked both via sketchSize and the dialog's spin boxes.